The rule that every media table row names exactly one attribute, never a colour, and that rows run in the order type, then weights in ascending order, then prepunched, is checked only by a unit test. That test walks the kinds 0 through 32 at runtime and compares fields against bare literals such as 10, 11, 7 and 2. A malformed table therefore compiles fine and is caught only if the tests run. The rule should instead be enforced where the tables are defined, so that a bad table fails to build.

Today the tables such as kDuplexFaceDown, kPunchFolder and kCoverAndRings are constexpr, and they already have static_asserts on their row counts. The ordering rule is enforced only by the TableRowsNameOneAttributeInOrder test. That test loops over MediaRuleKind values up to 32 through mediaRulesFor and compares each field against hard-coded numbers standing for the "any" value. Two things weaken it: it depends on someone running the suite, and it depends on mediaRulesFor mapping every kind to the tables I actually care about. The magic numbers also say nothing about what they mean.

Because the tables are constexpr, I can write a constexpr wellFormed function next to the count asserts and static_assert it over every table, kNone included. It compares each field against kAnyMedia's own fields rather than literals. It counts the named attributes and requires exactly one. It requires colour to stay unset. It assigns each row a stage (0 type, 1 weight, 2 prepunched) that must never decrease, and it requires weights to rise strictly. At the end it checks that the row at index count equals kAnyMedia, so the terminator is verified too, which the count asserts alone do not do.

Then I delete the runtime test, since it would duplicate the compile-time check. The static_assert list has to name every table, and it must be extended whenever a table is added. For kNone the loop body never runs when count is 0, so only the terminator check applies. No new test is needed; the build itself is the test.